A programs file can set a user or group for a program, but the host never checks up front that it can honour them. A bad name or a host not running as root only surfaces when the program starts. The host should report each such program, with the reason, before starting anything.

Today the user and group settings only reach kestravo-run, where PrepareUser resolves them just before the fork and fails there. The host OS layer has no way to ask ahead of time whether a setting can work. So I am adding WhyCannotRunAs(user, group). It returns a short reason, or an empty string when the setting is fine. The callers that read the programs file can then attach that reason to the program and its line.

The root check comes first, since nothing else matters without it. It fires even when both strings are empty, so callers probably call this only when one of them is set. The name rules must match kestravo-run: try the name first, then an unsigned decimal that names an existing entry. Empty and negative text is rejected as a number. Tests should pin down the non-root message, an unknown user, an unknown group, and numeric ids that exist versus ones that do not.